The replay run of the simulator hides part of its verdict and gives the parent runner too little to go on. The final summary leaves out stray junk bytes. The runner only learns that the driver's first frame arrived, not when it arrived or which recording session the replay is based on. The runner needs those to time the parent's lines from the recorded origin instead of from the moment a line happened to arrive, and to start the driver at the right moment.

Today runReplay prints the serial port, starts the line and the replay, and reports expected, matched, missing, extra and mistimed counts when it finishes. The replay itself prints a bare "replay origin" when the driver's first frame comes. The session player restarts its own clock on that line, so its timing includes however long the line took to travel through the pipe. Replay now counts junk bytes and includes them in passed(), so the summary should print them. Otherwise a failed verdict could appear with nothing in the counts to explain it.

Replay now exposes recordedOrigin(), expectedFrames(), chunksToSend(), originMonotonicMs() and an onOrigin callback. Before starting, I print a "replay session origin" line with the origin as seconds to six decimals, followed by the frame and chunk counts. The player reads the origin from the fourth word of that line and only then launches the driver. In onOrigin I print "replay origin" followed by the monotonic ms on the simulator's clock, which the player parses as exactly three words. That keeps the player on the simulator's clock. Both lines start with "replay origin" or "replay session", so the player treats them as progress and does not echo them unless verbose. A test should check both line formats and that the summary shows junk.